The fake Preferences object used by the Word meta-importer tests is too thin for the structure-collection step, which now does real work: collecting tables of contents, links, comments, revisions, footnotes and form fields. The fake answers only the default colour. It has no answers for the revision and footnote colours the importer presumably asks for. It also cannot simulate the service refusing to set the printer DPI. The tests need these answers, and they need that failure case so they can check how the importer reacts.

Right now the fake's dispatch table handles SetPrinterDPI by always recording the value in state_->dpis and returning S_OK. For colours it has only GetDefColor (id 11), which reads state_->colours. The State struct already holds entries for GetRevInsertColor, GetRevDeleteColor, GetRevReplaceColor, GetRevFormatColor and GetFootnotesColor, but no method exposes them. CollectStructure now collects revisions and footnotes, so the importer will probably ask Preferences for those colours. Today those calls would fail to dispatch.

I'm adding methods with ids 12 through 16. Each one reads its colour with colours.at under its own method name, following the GetDefColor pattern. I considered one generic getter keyed on the name, but the table is built from explicit entries with fixed ids, so I keep one entry per method. Using at means a missing key throws, which makes a typo in the test setup loud. For SetPrinterDPI I'm adding a refusePrinterDpi flag to State, mirroring refuseMetaJobs. When the flag is set, the method throws ComError with E_FAIL and "Service is not ready", and it does so before recording anything, so dpis stays unchanged.

Alongside this, FakeWord gets empty structure collections and a CommentsColor option so the collection step runs cleanly. Tests should pin three things. Each colour getter returns its configured value. With refusePrinterDpi set, the importer surfaces or handles the failure and no DPI is recorded. With the flag off, behaviour is as before. I still need to check which ids the real importer dispatches by, and make sure 12–16 don't collide with existing entries.